The attendance viewer reads a whole period of punches into a generic recordset and then turns it into list rows. This holds a variant for every value, and that gets heavy when the period is a month for a thousand employees. The read should produce the list rows directly. It should report a failure with an error text, and the tests should follow it.

Today the viewer runs recordQuery through a Db::Recordset and converts it with recordRows. That function looks each column up by name and then turns every stored time into display text. A SQLite value arrives as ISO text and anything else as a date-time, so there is a branch for each. My plan is to replace the pair with readRecords, which fills a QList of RecordRow directly. It reads forward through a row reader using column positions in the query's order. It returns false and sets the error text when the exec or the read fails, and it clears the rows in that case. A boolean overload of machineText covers the null-terminal check without a QVariant. In the form, ShowRecords calls readRecords through BasData::ReadWithRetry instead of OpenRecordset, and the form takes the row count from the list.

This test helper, shownTimes, still calls Db::query and then recordRows, so it has to call readRecords instead. It should attach the error text to the expectation so a failed read explains itself. The assertions on the shown times around midnight stay as they are. They are the check that the time text comes out unchanged under the new read path, on both engines.